The "file not found" error for a missing store file is built by hand in several places in the case store code, each time formatting the same localized message. It should come from one place, so the wording and formatting stay consistent and each call site stays short.

Today CaseCounts::loadLastInitFormIdList checks that the form-code-name file exists in the folder and, if not, throws a std::runtime_error built from FormatMsg and GetMsg of "找不到檔案\"%s\"" with the path. CaseStore::sumDocCopies, CaseStore::setDocCopies and several DocOperations methods repeat that same construction. Each file pulls in FormatMsg only for this, and CaseCounts pulls in MessageLookup only for this as well. Any change to the wording, or any slip in one copy, would make the files disagree.

I'll put a missingFileError(path) in StoreFiles next to the other file helpers, declared in its header. I'll also move normalFolder there from its anonymous namespace. The helper returns the exception and does not throw it, so each call site keeps its own throw and stays readable. The existence checks stay the same: this file still asks fs::exists with an error_code, and DocOperations still uses existsAtAll. CaseCounts then includes StoreFiles.h and drops the two support includes. A test should check that a missing form-code-name file still raises the same message naming the full path.